When an RSM model file holds a number too large for a double, in an offset, a min/max bound or a term coefficient, the reader rejects the whole line as "bad" and does not say which number is at fault or on which line of the file it sits. Such a number should be reported like other out-of-range numbers in table files: by file name, by the line's number in the file, and by the number's own text. A "#" note placed between "# offset" and its values should also be allowed instead of being read as the values.

Today `createTitled` gets the file through `rtableml_`, copies the returned C strings into a `Lines` vector and frees them. After that the model reader only has each line's text and its index in the list. The index is not the line's number in the file: the line reader drops lines that come back empty, such as one cut to nothing by a NUL byte. So even if I wanted to name a line, I couldn't do it correctly. In `numbers` any field that `fieldIn` returns as neither `Field::kNumber` nor `Field::kText` becomes a refusal, and in `term` any field that is not `Field::kNumber` does. An overflowing value probably comes back from `fieldIn` as `Field::kOutOfRange`, and it gets folded into `Read::kBad` with the generic "Bad RSM ... line" message.

The table layer now has `tables::readLineList`, which fills a `NumberedLines` with the lines and, for each one, the line of the file it came from. I will call it with comments kept (`skipComments` false), as the old call did with `keep` at 0, and with verbose on, and refuse below one line as before. A read failure now returns -1 with its own message and no longer looks like an empty table, which `createTitled` already treats as refusal. To carry the file name and the numbers down to where values are parsed, I will pass a small `Source` holding the name and the `NumberedLines` instead of bare `Lines`. Its `sayOutOfRange(i, text)` maps index i to `numbers[i]` and calls the shared `kiv::sayOutOfRange`, so RSM prints the same out-of-range message the other readers use. Since `keepLines` pushes each kept line and its number together, index i in `lines()` and in `numbers` always refer to the same line.

`Read` gets a fourth state, `kOutOfRange`. `numbers` and `term` return it and hand back the offending text with the blanks before it stripped. In `numbers` the text can stay a `string_view`, because it points into a line owned by the model's lines, which outlive the message. In `term` the coefficient is parsed from `rest`, a local copy that dies on return, so that text must be copied into a `std::string`. `term` also changes from bool to `Read`, so the caller can tell an overflow from a malformed term. For an out-of-range number the caller prints only the out-of-range message, not the "Bad RSM term line" one, and refuses on anything but `kAll`.

For min/max, an overflow replaces the "Bad RSM min max line" message, but "Unable to read RSM min max." still follows, as it does for a short line. Non-finite values stay allowed there (`finite` false) while NaN is still refused. Offsets are read with `finite` true, so an infinity written as text is still "bad", while a number that overflows is now reported as out of range.

For the offset key, I will let note lines stand between "# offset" and its values. I skip lines that start with "#" but are not keys, and only while at least one line remains after the note (`i + 2 < lines.size()`). I deliberately do not skip past a following key. That key is then taken as the offset line, which holds no numbers, so the offsets stay 0, as the existing "Offsets the line lacks stay 0" rule says.

Tests should pin down the following. An RSM file with an overflowing value in an offset, in a min/max row and in a coefficient is refused with the shared out-of-range message naming the file, the real file line and the number's text, and without the "bad line" message. A note between "# offset" and its values is accepted. A path that cannot be read, such as a folder, is refused with only the read-error message.